The user registration screen lets me save a second user with a login that already exists, for example another "ADMIN". After that, the login screen can no longer tell which record is meant. Saving should be refused with the usual "Usuário Já Cadastrado!" warning. Focus should go back to the login field with its text selected so I can type a new name straight away. Re-saving an existing user under its own name must still work.

The screen also looks out of place. Its buttons use different icons and a different width from the other cadastro screens. The window is small enough that the rights grid needs scrolling almost at once.

Right now `gravar` in `TCadUsuarios` only checks that the password is filled in. When it isn't, it shows "Senha Não Informada!" and focuses `EdtSenha`. After that it goes straight on to put the dataset into edit mode and post. Nothing compares the login against the rows already in `usuarios`, so a duplicate name reaches the database. It either succeeds or comes back as a raw database error. The fix belongs in `gravar`, right after the password check, so the user gets a clear message before anything is posted.

To check for duplicates I want one shared query that the login side also relies on. That means including `app/Login.h` and calling `nomeUsuarioEmUso` with the typed name and the id of the record being edited. The warning text comes from `textoUsuarioJaCadastrado`, so the message matches what the login flow already says. I could scan the cached `m_usuarios` dataset instead. But it may be stale or filtered, while a query against the database reflects what is actually stored.

The key edge case is editing an existing user. Re-saving "CAIXA" as "CAIXA" must not be flagged as its own duplicate. So when the dataset state is `ClientDataSet::Estado::Insercao` I pass -1 as the current id. Otherwise I pass `m_usuarios->value(kId)`, so the query excludes that row. The lookup itself can fail. If `nomeUsuarioEmUso` returns false and fills in `erroBanco`, I must not carry on as if the name were free. I report the error through `m_usuarios->reporta` and stop. On a real duplicate I show the warning with `tituloAtencao()`, focus `EdtLogin` and call `selectAll()` on it. Then the next keystrokes replace the bad name instead of adding to it, the same idea as clearing the password after a failed login.

The look is the second part. The `botao` helper loads PNGs from `:/imagens/` by filename and sets a minimum width of 92. I'll have it take a `QStyle::StandardPixmap` and get the icon from `pai->style()->standardIcon`, which needs `<QStyle>`. I'll also raise the width to 96, matching the other cadastro screens. The mapping is `SP_DialogCloseButton` for Sair, `SP_FileIcon` for Incluir, `SP_DialogSaveButton` for Gravar, `SP_DialogCancelButton` for Cancelar and `SP_TrashIcon` for Excluir. `BtnAtualizar` is created outside the helper with its own resource icon, and I'm leaving it alone. The window grows from 509×368 to 820×560 so the rights grid shows a good part of its entries without scrolling.

Every caller of `botao` in this file has to switch to the enum. If other files have their own copy of the helper, they are separate, since this one lives in an anonymous namespace.

A test should start with an admin, click Incluir, type "admin" and a password, and click Gravar. It should then expect exactly one message, whose text is "Usuário Já Cadastrado!". The screen should still be on page 1, `EdtLogin` should have focus with "ADMIN" selected, and `usuarios` should still have one row. Next it types "caixa" over the selection and saves. That must add no new message and must store "CAIXA" with id 2. Finally it opens id 2 again, changes only the password and saves. That must add no new message and must return to the list page.